The plug-in base and the VST adapter include the graphics library's main header and call its drawing class directly. That class's header would also like to include the plug-in base, so the two headers point at each other. The core cannot build or be tested without the whole graphics stack. The wanted outcome is that the base and the adapter reach the editor only through a small interface for the few operations they use. Ownership, replacement and teardown of the editor must keep working as they do now.

Today the base's attach call takes an IGraphics pointer. Under the mutex it pushes every parameter's normalized value in through SetParameterFromPlug and calls PrepDraw. It frees the previous mGraphics if a different one arrives, then stores the new one. RedrawParamControls and the destructor also work on mGraphics directly. The VST adapter does the same: it sizes the edit rect from Height and Width, and its dispatcher calls OnEditorIdle, StopIdleThread, OpenWindow, CloseWindow and SetAllControlsDirty on GetGUI(). Every one of these is an editor operation, not a drawing one. They belong behind the narrow interface the base header now includes, so the base and adapter sources can drop IGraphics.h.

Forward-declaring IGraphics would not be enough, because the sources would still need its full definition to make the calls. So I pass the editor interface pointer next to the graphics pointer and keep both members. I assume mGraphics stays because plug-in code probably still reaches the drawing class through GetGUI. They are almost certainly the same object, which means the interface needs a virtual destructor; I still need to check that.

Ownership must stay single. The base deletes only through the editor pointer, and in the destructor only when mGraphics is set, then clears both. On replacement it frees the old editor only when it differs from the new one. A null for either argument returns early, so the two members never split. Tests should check these cases:
- Attaching the same editor twice does not free it.
- A second, different editor frees the first.
- Redraw with no editor does nothing.
- Teardown frees the editor exactly once.
- The VST edit rect follows the editor's width and height, clamped to 16 bits.